The test peer that stands in for a JVM in the demo handles every wake-up message the same way, whatever kind of request it names. Heap dump requests need their own handling. When the heap dump mode file for the peer's pid exists, the peer should honour it. A stop marker should end heap dump mode. A request for a dump should produce a small synthetic heap dump whose leaking classes grow from one dump to the next, and level 3 should give a summary-type dump. A new "nodump" mode should answer requests but never write dumps, so tests can cover the case where the dump goes missing.

Today fs_handle pulls the tag and directory out of a "send SIGBREAK <tag>::<dir>" message. It logs the request file, waits delay_ms if one is set, and writes "0\n" to the request file only when the mode is "answer". The tag itself is never acted on. So an HDP request gets the same bare acknowledgement as any other request, and a test of the heap dump path has no dumps to find and no mode file that changes.

I'll add a helper that runs before the answer and only when the tag is "HDP". It looks for ".heapdump_mode.<pid>" in the request's directory, reads it with tk_read, and ignores it if it is missing or shorter than 25 bytes. The layout I rely on has a flag byte at 0 and little-endian 32-bit ints at 1 (count), 9 (level) and 21 (base name length), with the base name starting at 25. I decode these with a small byte-assembling helper instead of memcpy, so the result does not depend on host endianness. A count of -1 is the stop marker. In that case the helper deletes the file and does nothing else.

A dump is written only when the flag byte is 1, the mode is not "nodump", and the length is non-negative and fits inside the file. The length check matters because a truncated or corrupt mode file must not make substr read past the end. For the dump I reuse hd_synthetic with fixed sizes: 300 objects, 20 classes, 2 growing classes, growth 30. The dump number is count+1, so the leaking classes grow from dump to dump. HdSynthetic has no level field yet, so I'm adding one. It is set to 3 only when the requested level is 3 and is 0 otherwise, and hd_synthetic copies it into the header. The file is saved as "<base>.<count+1>.bin". The peer then clears the flag byte, writes count+1 back into bytes 1 to 4, and rewrites the mode file with tk_write, leaving the rest of it as it was. That is how the requester can tell the dump was taken.

The mode is consulted only in the "nodump" check; the stop marker is handled in every mode. Answering happens after the heap dump handling in both "answer" and "nodump". That way "nodump" is an answered request with no dump and no count change, which differs from "never" and lets a test tell a missing dump apart from a missing answer. The usage text and header comment need updating to list the new mode and describe the HDP behaviour. The popen helpers added to the platform layer are probably for the side that reads the dumps, not for this peer.

Tests should pin down several things. A request with a dump-asking mode file produces the numbered .bin file and the count goes up by one with the flag cleared. Repeated requests give growing dump numbers. Level 3 gives a summary-type header. The stop marker deletes the file. In "nodump" mode the request is answered but no dump appears and the mode file is left untouched. A mode file that is too short, or whose length runs past the end, is left alone and does not crash the peer.